When the render tool loads a saved state file into the Glimmerbox plug-in, it hands the chunk to the plug-in and then renders as if the settings took effect. If the plug-in quietly ignores or alters the chunk, the output is made with the wrong settings and nothing says so. I want the tool to check after loading that the plug-in really holds the enable switch and the three band gains the file asks for. On a real mismatch it should stop with an error and render nothing. When a gain only rounds to the plug-in's 0.001 step, it should carry on and say so in a note.

Right now `loadStateChunk` passes the chunk to `juce::VSTPluginFormat::setChunkData` and only throws if that call returns false. A true return only means the plug-in accepted the bytes, not that it applied them. A chunk it parses badly, or ignores, goes unnoticed. Worse, if the plug-in already had the same settings, nothing we read back afterwards would show the problem. So I'll replace it with `restoreState`, which takes the chunk and a description of where it came from for error messages. It parses the chunk first with `parseSettingsChunk` so it knows what is wanted. Then it moves every parameter away from the wanted value: enable gets flipped, and each gain is pushed to 1 if the wanted value is below 0.5, otherwise to 0. Only after that does it load the chunk and read the plug-in's state back through `getStateChunk`.

Comparing the read-back state to the wanted settings has three outcomes. If the read-back state won't parse, or the enable flag differs, that is a refusal. The error message names the setting, its value, and what the file asked for, and says nothing was rendered. For the gains I need a tolerance, because the plug-in keeps them as floats on 0.001 steps. A file value like 0.1234 legitimately lands on 0.123. So the threshold is half a step plus a hair, 0.0005 + 1e-6. A difference beyond that is a refusal. A difference between 1e-6 and that threshold is a snap. That case goes into the returned vector of note strings rather than being thrown, so the caller can print it. This matches the new `printSnappedGains` note for `--phase` values, which uses the same 1e-6 float allowance.

I could instead compare the parameter objects directly, but the chunk is the plug-in's own record and parsing it reuses the existing settings reader. I also considered treating any difference as an error. That would reject state files written with more decimals than the plug-in keeps, which is too strict.

Callers of `loadStateChunk` need a look. They must switch to `restoreState`, pass a description, and print the notes it returns. The header declaration changes too. Tests should pin down:
- a chunk the plug-in ignores still fails, even when it equals the current settings;
- an off-step gain such as 0.1234 produces a note and not an error;
- a gain off by more than half a step is refused with the stated message;
- a flipped enable flag is refused.